The app has no personal page. Users can reach account screens such as activity, favorites, messages and profile, but there is no personal screen or backend support behind one. I want a personal section served through the action registry like its siblings, so the new personal screen has something to call.

This file forward-declares a setup/register function pair for each action area: account, detail, activity, favorites, messages, profile and others. actionModules() returns a static list of ActionModule entries, each giving a name with those two functions. The server probably walks that list to run setup against the ServerContext and to fill the ActionRegistry. The client side is gaining a Personal screen backed by PersonalViewController, but there is no "personal" module for its requests to land on.

I'll declare setupPersonalActions and registerPersonalActions and add a {"personal", ...} entry next to activity, matching the grouping on the client. That is better than folding personal actions into the account or profile modules, because each area keeps its own setup and registration. The two functions still have to be written in their own source file and added to the build, or linking fails. A test should check that actionModules() contains "personal" and that the registry ends up holding its actions after registration.